The identity of each Quelvar plug-in (effect name, product string, vendor, unique ID, parameter count, program count) is written out by hand in several places. The host-boundary conformance test keeps its own private table of IDs and parameter counts, and each per-effect test repeats the same literals. When a plug-in's identity changes, every copy has to be found and edited, and the copies can drift apart. There should be one authoritative record of each plug-in's identity that all these tests check against. The conformance test should also cover program counts, which it currently ignores.

Right now the HostBoundary IdentityAndCounts test has its own anonymous-namespace map, kKnownIdentities, keyed by product name. It holds only uniqueId and numParams. The effect name is checked as product() + " v1.5" and the vendor as the literal "Quelvar". Each effect's own suite (Veltrane, Osmalith, Wendrick, Tarnwick, Brasquel) repeats the name, vendor, ID, parameter count, a program count of 16 and stereo I/O as literals. The same facts live in at least two places per plug-in, and the conformance map doesn't know program counts at all.

I'll put a shared identity table in the test support code and have both sides read from it. It exposes a lookup by product name plus a vendor constant, and each entry carries the effect name, unique ID, parameter count and program count. The per-effect suites collapse to a single expectIdentity helper call. That helper asserts the product is in the table, then checks all the fields plus stereo I/O. The conformance test drops its map and the <map> include, looks up the product once, and reuses the result for both the name check and the record checks. I could have simply extended kKnownIdentities with more fields, but that keeps two sources of truth, which is the problem I'm trying to remove.

Edge case: the conformance suite is parameterised over products and may meet a plug-in the table doesn't list yet. For that one I keep the old behaviour. The name falls back to product() + " v1.5" and the ID and count checks are skipped, so a new family member still gets the naming check. The per-effect helper is stricter on purpose: an unknown product there is a fatal assertion, because those suites name their product explicitly.

The new conformance assertion is that record.numPrograms equals the table's program count. Osmalith and Brasquel are moving onto a shared program-bank base, so pinning program counts at the host boundary probably matters now. The vendor check compares against the shared constant, and the effect name must come from the table when the product is known.